The engine's real FFT wrapper only goes forward, from samples to a packed spectrum or to magnitudes. The stereo vocal remover needs to edit a spectrum and turn it back into samples inside the audio callback. So the wrapper should also transform back, without allocating.

Right now RealFft wraps aubio's real FFT. The caller fills input(), and packed() or magnitudes() run the transform. That is enough for the BPM, beat and key analysers, which only read spectra. The vocal remover has to work on the spectrum and then resynthesise, and there is no way back. Writing a second FFT wrapper would mean loading aubio twice, so I'll extend this class. I'll add a writable buffer of size() values, holding a spectrum in the same packed layout that packed() gives, plus an inverse transform from that buffer into size() samples.

The layout contract matters: copying packed() into the buffer and calling inverse() should give input() back. A test should check that round trip, allowing for float error. It should also check the normalisation, since aubio may or may not scale by size. Because this runs in audio callbacks, every buffer has to be allocated when the object is built, never inside inverse(). When aubio failed to load, inverse() should give zeros, as the forward transforms already do. The header comment also needs to say that the vocal remover uses both directions.